Warnings about Serato's database build the file name with `path::native()`. That compiles and reads correctly only where native paths are narrow UTF-8 strings. On a wide-string platform such as Windows, the message breaks or garbles non-ASCII names. Warnings should show the database path as readable UTF-8 on every platform.

In `insert`, the `warn` lambda builds "Serato's database " + `file.native()` + what. Where `native()` returns `std::wstring`, that concatenation with `std::string` will not compile. Using `string()` instead would go through the narrow code page and mangle non-ASCII folder names. The same pattern shows up elsewhere: the master database reader, the backup engine, the library finder and the track resolver all format or rebuild paths from native text. So I'm adding one shared conversion header, `platform/path_text.h`, with `toUtf8` and a reverse `toPath`, and switching every message site to it rather than fixing each file ad hoc.

For this file the only change is the warning text. The message wording stays the same. Only the path portion becomes UTF-8. The database's own warnings are still forwarded untouched. A test should give a path with accented or non-Latin characters and check that the warning contains the exact UTF-8 bytes of that name.